Several GUI tests take a real screenshot under Xvfb. The ppPreviewTest, ppViewerTest and LXExprBuilderTest screenshot tests each carry the same dozen lines that re-launch the test binary through xvfb-run. The viewer-screen and sample-program tests also start their own xvfb-run. That is one X server per test, with copy-pasted command strings that drift apart, such as which suppression file gets used. I want these tests to share one tidy way of reaching a virtual X display, so adding another screenshot test is a one-liner.

Right now ScreenshotUnderXvfb in this preview test checks QGuiApplication::platformName(). If it is not "xcb", it runs deps.sh and builds an env command: it unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb and LSAN_OPTIONS pointing at an xcb-leaks.supp, and wraps /proc/<pid>/exe with a gtest filter in xvfb-run -a. It then checks the wait status with WIFEXITED and WEXITSTATUS, and returns. The viewer test has the identical block, and the expression builder has it with a different suppression path. Meanwhile the app-level tests spawn xvfb-run with -noreset around their shell scripts. The duplication is the problem, along with each test paying for its own server.

I'll move the re-exec logic behind one helper, RanUnderXvfb() in tests/XvfbRun.h. It returns true once the test has been run again on the display, so the outer call just returns. Otherwise it returns false and the body proceeds on xcb. The app tests get XvfbDisplay() plus OnDisplay() in tests/XvfbDisplay.h. These hand back a display name for an Xvfb that the test program starts, and a prefix string for the environment. So the deps message now names Xvfb rather than xvfb-run.

With the helper in place, this file no longer needs the QGuiApplication and sys/wait.h includes. The per-suite suppression files still need a look, to see how the helper picks them. The -noreset concern from the viewer test must hold for the shared server. A failing child must still fail the outer test. The screenshots themselves should stay unchanged, so the existing assertions on the grabbed images pin the behaviour.